The delta filter routines take the whole job processing state, even though they only need the filter mode and a first-write flag. As a result, filter tests and trial analysis have to build a full job state just to run a filter. The filters should work on a small state of their own, so they can be used and tested on their own.

Today ForwardFilter and InverseFilter take a ProcState. The filter test and AnalyzeTrials each create a throwaway ProcState and set only currOptim on it, plus bFirstWrite in the test's inverse case. That pulls the full job state, with its request and progress machinery, into code that only transforms bytes. I am giving the filters their own FilterState, declared in a filters header, that carries just what they read and write. I am not passing the mode as a bare argument, because the inverse filter keeps bFirstWrite and probably other state across calls, and a struct holds that cleanly.

AnalyzeTrials builds one FilterState per trial. Its progress updates move into an AdvanceProgress method on ProcState, which lets that file drop its requests include. The filter test should keep pinning down that the forward filter writes the expected stored bytes. It should also pin down that a fresh FilterState, with bFirstWrite set, inverts them back. Whether ProcState now embeds a FilterState or copies fields into one still needs a look.